The SMTP hostile-server test "a reset fires the error event however it is first seen" can pass without exercising the path a case is named for. If the connect fails when the server was meant to answer it, the case skips the gate, the script and the send or pump, and it still passes. A pump that times out also goes unnoticed. Each case should state whether its connect succeeds and fail loudly when it does not, so that all three ways of first seeing a reset are actually covered.

Today the loop over cases calls DoAction(SmtpAction::Connect) and does the interesting work only when it returns 0. The "while a reply is awaited" case relies on the connect failing, and the two "between actions" cases rely on it succeeding. Nothing checks which of these happened. If the idle script's connect fails, the case falls through to the final Connected() check and passes either way; if the waited script's connect unexpectedly succeeds, it runs the idle cases' gate, script and send instead. The pump branch also ignores the result of looptest::PumpUntil, and the fixed 100ms sleep runs before both the pump and the send.

I'll give each case a flag saying whether the connect is answered before the reset. For the waited case I'll expect a nonzero connect, since the reset ends the connect itself. For the idle cases I'll assert a zero connect and print smtp.events, so a failure shows what the engine reported. I prefer this to keeping the branch on the return value, because that branch is exactly what hides a case running the wrong path. The pump case gets an EXPECT_TRUE on PumpUntil, so a reset the loop never notices within 5s is reported. The 100ms sleep stays only where the next send has to find the reset already there, because PumpUntil does its own waiting.

The common tail stays as it is: PumpPending, then the expectation that the engine is no longer Connected, followed by the rest of the existing checks. The case table's initializers all have to gain the new field. The test should now pin down that every case reaches its intended branch and that the error still fires.